When a rename is carried out from a window recorded ahead in the journal, the new path is taken from the record index alone. Nothing confirms that the record belongs to the path being renamed. A stale or mismatched index could therefore rename one file to a name planned for another. The planned path should be used only for the path it was recorded for, and otherwise the rename should be planned afresh.

At present plannedPath takes only a record index. It checks that the index is in range and that the window has been written, then returns the text after the recorded path in aheadText. The caller in lowerCaseEntry trusts whatever comes back, so the only guard against a record of some other entry is that the caller passes the right index. I want plannedPath to also take the path about to be renamed, and to return nullptr unless the record is that path's own. lowerCaseEntry then falls through to planEntry as it does for -1. I'll update the header comment to match.

Comparing strings on every call is cheap but avoidable. So Ahead keeps the pointer it was given, which lasts as long as the window, and pointer equality is the fast path. Otherwise the stored text must match. strncmp over pathLength alone would accept a longer path that shares the prefix, so I also require path[pathLength] to be the terminator. A shorter path differs at its terminator, and strncmp catches that.

The test should pin down several things. There is no answer before writeAhead. The original pointer and an equal copy get the new name. A different name, a longer one sharing the prefix, and a truncated one all get nullptr. And -1 still gives nullptr.